The "every port passes through the fields and their checks" step exists twice, once in the PN gather (readcurPARAM) and once in review/update. The two copies have drifted. They compare the limits in different precisions, they refresh ports in different ways, and they report failure differently. The two-attempt database retry around the PN rename is also written out by hand. Review, update and gather should run one and the same port pass. The first bad port should be named and shown. A port's stored min and max limits should stay bit for bit the same when the pass only walks through them.

Today readcurPARAM walks ports 1..numPORTS itself. It selects each one in lstPORT, calls lstPORT_Click for the first and setupPORTS for the rest. For every active PN it runs the min/max lost-focus handlers, compares the shown limits as doubles, and validates averages, delay and, when chkssON is set, the steady-state fields. At the end it puts back the port that was on show. Review::passes does nearly the same, with three differences. It compares the limits as floats. When not updating, it clicks every port. It also uses its own status texts and flash timings. The two copies have already diverged, and any fix to one quietly misses the other.

I want a single pass that takes the form, the caller's name and a callback for the "max not above min" case, and returns false when the walk has to stop. Each caller then keeps only what really differs: the status text and the flash pattern. In readcurPARAM that is "ERROR PORT (k) Config: Max Spec <= Min Spec" with a 4-second red flash. In Review it is the bracketed update text or the parenthesised review text. Review's restore-on-failure unless ended stays in Review, outside the callback, so the callback only reports. I prefer this over a member of Selection or Review because both classes need the pass. It also needs storing a port, and Selection::storePort is the only copy of that today. So storePort becomes a free function taking the form, and switchPort calls it with w.

The same goes for the PN rename in leaveList. A BusyCursor, two attempts while iERROR stays nonzero, a reset of iERROR to 1, a guard on w.database and an ended() check are exactly the kind of loop that gets copied. I'll move that into a helper that takes the action as a lambda and returns false when the form has ended, so leaveList returns early just as before. The helper has to keep the w.database check, because the lambda now dereferences it directly. The "Unable to update PN string" message afterwards stays as it is.

The shown-text bookkeeping also has to change. ShownPort currently remembers port, scale, minSpec, maxSpec and tolerance, so that storePort skips rewriting limits whose rounded text was left alone. I'm narrowing it to port and tolerance. The tolerance keeps its guard: it only holds when the text matches and the value sits between 0.01 and 1.0. The limits must still come through a pass unchanged, and that is exactly what a test has to pin down. setupPORTS then records only the port and the tolerance text.

There are edge cases to think through. If several ports have bad limits, only the first should be reported and shown, so the callback runs once and the pass stops there. If the PN is not active, a bad port must still pass in review. An ended form must leave without restoring. I still need to check where lstPORT ends up after a failed gather, since the old test expected the failing port to stay on show.

For tests, I'll make ports 2 and 3 bad in both review rows and expect port 2 to be told, with the 3.0 and 1.5/1.5 waits unchanged. I'll also read the stored limits back as raw float bits per port before and after a pass and an update, and check that untouched ports match exactly. The old readcurPARAM test tied to the previous loop goes away. The update test's comment stops promising the rounded-text case it no longer relies on.